When the source is asked to show its own dialog, the call currently goes to a worker thread like any other call made on the GUI thread once a waiter is set. The dialog then gets created off the window's thread, where it does not belong. Calls that show the source's dialog should stay on the window's thread so the dialog works properly. Every other call should keep its current off-thread, waiter-supervised handling.

Right now callDSMEntry calls callDirect only when there is no waiter, b.direct is positive, there is no application, we are not on the app's thread, or the binding is abandoned. In every other case the call is copied into an OffThreadCall and run elsewhere while the waiter keeps the window alive. That is correct for data transfers. It is wrong for DAT_USERINTERFACE when the source puts up its own UI, because that dialog has to live on the window's thread and runs its own loop there while it is shown. So I add a showsDialog condition: the call is DAT_USERINTERFACE with non-null data, and the message is either MSG_ENABLEDSUIONLY, or MSG_ENABLEDS with the TW_USERINTERFACE record's ShowUI set.

A source enabled with ShowUI false has no dialog, so it stays off-thread and remains supervised. The data check keeps the cast away from a null pointer. I also need to update the header comment so it describes this exception. A test should check that a slow source still keeps the window responding during scans, so the pulse gap stays bounded and the wait box appears.